The review viewer keeps its state in globals: the ratings, the text lines, the line count, the read buffer and the page position. Power-on does not clear them. A second run in the same process, such as the next test against the emulated PC, starts with whatever the previous run left behind. Power-on should put the viewer back to the program's starting state, as it should for the driver, the menu and the shared screen layer. The viewer should also follow the shared helpers, which now live in their own layer rather than in the driver's namespace.

Today the viewer declares ReviewRatings, ReviewText (101 strings) and ReviewLineCount in the review namespace. ReviewBuffer and PageTop also sit at namespace scope, outside the anonymous namespace, even though nothing outside this file needs them. Nothing ever sets any of these back. They are zero only because the process starts that way. Once a run loads a review and pages through it, the ratings, the text, the count, the buffer bytes and PageTop keep those values. They survive pc::PowerOn, and a following run or test sees them.

The fix I want is for power-on to clear this file's state itself. The shared screen layer and the menu are getting the same treatment. Each registers a reset routine with the machine through a static object built on pc::ProgramReset from platform/machine.h. The reset zeroes its globals, and power-on calls every registered reset. I could instead clear things at the top of ShowReview or LoadReview. That would leave stale values visible between power-on and the first review, and it would not match the other layers. With one mechanism, a test can set a value in every layer, call PowerOn, and expect all of them to be back at the start. The routine zeroes all five ratings and clears every line of ReviewText, not just the first ReviewLineCount lines, since a bad count must not leave lines behind. It also resets the count, fills ReviewBuffer with zeros and sets PageTop to 0.

While I'm here I'll move ReviewBuffer and PageTop into the anonymous namespace. That keeps them internal and lets the reset routine sit next to them. I'll also note beside the buffer that a review file larger than kReviewBufferBytes keeps only its first kReviewBufferBytes bytes. I still need to check LoadReview to confirm that it really truncates this way rather than doing something else.

The shared helpers are moving out of app into a program layer. That layer holds program/screen.h, program/drive_light.h and program/state.h. So CurrentPalette, TargetPalette, BlackRow, WriteDacEntry, WaitRetrace, WipeToBlack, WipeInPicture, StartupStatus and UpdateDriveLight all become program:: names. The viewer then no longer needs app/driver.h at all, which is the point: the viewer should not depend on the driver.

The local 320-byte row constant goes in favour of pc::kScreenRowBytes from the video header, as the screen layer and the menu are doing. That touches Pixel, SetPixel, CloseFrame, DrawFace and ClearTextArea. ClearTextArea still copies program::BlackRow, and that buffer is now sized by the same constant. pc::SetCursorPosition now takes only row and column, with no page argument, so the call in WriteTextAt drops its leading zero. The 40-column cut-off there stays as it is.

For the test, I want a power-on case that dirties one value in each layer and checks it afterwards. For the viewer, that means review::ReviewRatings[4] set to 90, review::ReviewText[3] set to a line, and ReviewLineCount set to 3. After PowerOn these should be 0, empty and 0. ReviewBuffer and PageTop are internal to the file, so the test cannot reach them. Their reset is covered only through later scripted runs that open a review. The same test should also check program::StartupStatus, which should come back as 0xFF, meaning nothing has been loaded yet.